An autoscrolling tile with unread items asks for an animation pass at every tick, even through the long pauses between moves, when nothing on screen changes. That wakes the user-interface thread for nothing. I want such a tile to ask for a pass only on the ticks where the autoscroll actually moves the list or chooses a new pause. It must keep exactly the pace it has when stepped at every tick. Ticks it skips still have to count when input stops the autoscroll. When the list changes, the autoscroll should continue as a fresh walk of the new list would.

Today `TeskTile::tick` asks for a pass whenever `m_moving` is set, whatever the document is doing. `runPendingPass` then calls `runTick`, which advances the autoscroll by one step. Each tick of an autoscrolling tile therefore costs a pass. The pace is correct only because every tick gets its own pass. The existing test that checks which tiles ask for animation assumes this: with autoscroll on and unread items, it expects a request within 40 ticks.

The fix is to count ticks on the ticker thread and run passes only when they are due. A moving tile increments `m_ticks` on each tick. It compares that count with `m_passDueTick` using a signed difference, so wraparound is harmless. It requests a pass only when the due tick is reached, or when the document has something to do. The document's own reasons are its countdown, `justRan`, or an activity other than idle. On the user-interface thread, `runPendingPass` works out how many ticks went by since `m_ticksRun`. It then advances the autoscroll by that many steps in one go. After the pass, `scheduleNextPass` sets the next due tick from `ticksUntilAutoscrollActs`.

I also considered keeping the per-tick request and only skipping the repaint. That still wakes the user-interface thread at every tick, which is the cost I want to remove. Driving the autoscroll from a separate timer would break the rule that its pace is written in ticks. Deferred ticks avoid both problems.

Deferring ticks only works if the state they would have run in does not change before they are applied. Before input or a new layout changes that state, the tile must apply the pending ticks. `catchUpTicks` does this, and `layoutItems` calls it ahead of `measureContent`. The input handlers need the same call. For example, resting the cursor on an item stops the autoscroll, but the ticks slept through before that must count first. I still need to check each input path.

`setMoving` resets `m_ticksRun` when the tile starts moving, because ticks spent at rest are not the autoscroll's to catch up on. It also sets the due tick to now, so whatever set the tile moving shows at the next tick. The `m_passPending` exchange stops a tile from queueing a second request while one is outstanding. The host's `requestPass` now receives the tile, so one queued pass can serve several tiles. A tile that goes away before the pass runs must not be visited by it.

Stepping many ticks at once makes the walk cost matter. I will keep a `m_scrollMark`: the shown item at the view's top, its index and its top edge. With it, a step does not rescan from the first item. The mark must be forgotten whenever heights can change, in `measureContent` and whenever `measureItemLocked` measures an item. Otherwise a removal, a hidden item, a taller item or a new first item would leave the walk working from stale positions.

The tests should pin down three things. First, a tile that is only ticked asks for a pass exactly on the ticks where a tile stepped every tick moves or picks a pause, and it matches that tile's scroll and pause each time. Over a long run, with more than 200 acts, the request count should equal the act count. Second, 60 sleeping ticks during a pause of 100 leave the pause at 99. A mouse move onto an item then brings it to 39. Third, after each kind of list change, the tile matches a fresh tile placed at the same scroll and pause, and it still pauses. The older test needs an explicit short pause, since a start's pause is random.